Level authors must rerun the level compiler by hand after every save of a map. A watch mode is wanted that recompiles a map soon after it is saved. To do that, it must be able to tell cheaply, without reading the file, whether a map has changed since it was last looked at.

The stream header today answers only whether a path is missing, a regular file or a directory (GetFileKind), and ReadWholeFile loads the full contents. Neither is enough for a watcher that polls every map repeatedly. So I am declaring a small value, TFileStamp, holding whether the file exists, its last-write time in the file system clock's raw ticks, and its size. I give it a defaulted operator== so a caller can compare two stamps directly. A missing or unreadable file gives a default stamp with exists false, so a deleted map compares unequal to its last real stamp. Time and size together catch most saves without hashing contents.

In the implementation I normalise the path the way the other calls here probably do. If either the last_write_time or file_size query fails, it returns the empty stamp. The levelc LevelWatcher stores a seen stamp and a compiled stamp per source. After the first look, which compiles every map, it compiles a map only after the stamp has held steady for one look, so a half-written file is not compiled. A test should check that a missing file compares equal to the default stamp. It should also check that growing a file changes the stamp.